The end-to-end test that checks two concurrent `db migrate apply` runs against Postgres relies on timing. The first run's migration sleeps, and the test starts the second run as soon as it sees an advisory lock, hoping it lands while the first still holds it. On a slow or loaded machine the second run can start after the first has finished, so the test passes without showing that the second run was refused and waited. The test should prove that ordering from what the server reports, and it should not depend on sleeps or short timeouts.

Today the test writes a migration whose first statement is `pg_sleep(2)`. It waits up to 10000 ms for `pg_locks` to show exactly one advisory lock, which is the first run's migration lock, and then runs the second apply synchronously. Nothing guarantees that the first run is still inside its file when the second one asks for the lock. If the sleep runs out first, the second run finds the lock free, applies nothing, and exits 0. Both exit codes still pass, so the contention the test is named for may never happen. The same timing problem appears in the unit test for a waiting second run, which uses an 800 ms delay.

I want the test to hold the first run inside its file for as long as it needs. The migration will call `pg_advisory_xact_lock(42)`, and the test takes lock 42 first on its own `db::pg::Connection`, which means including the pg connection header. Once an ungranted advisory lock appears in `pg_locks`, I know the first run holds the migration lock and is blocked inside its file. Only then do I start the second run in the background. I wait until `pg_stat_activity` shows a session in this database whose last query began with `SELECT pg_try_advisory_lock(` and whose state is idle. That is probably the second run between tries after being refused. I use the same observation in the unit test helper, so both tests detect the refusal the same way instead of guessing from a delay.

Failure paths need care. If either wait times out, the test must still release lock 42 before asserting. Otherwise the first run stays blocked and the `std::async` future's destructor hangs the whole test. So the unlock comes first, then `ASSERT_TRUE(firstInside)`, and only after that the call to `get()` on the second run's future, which is only valid if it was started. The refusal check is an `EXPECT`, so the exit codes are still reported. The waits get a generous 60000 ms, because the goal is a correct order, not speed.

The test should show that the first run was observed inside its file, that the second was observed being refused, and that both runs then exit 0. The existing checks after these lines stay as they are.